When a data file written in the background fails (a write or a flush goes wrong), the owner is told "failed" once, which is correct. But when the dialog then closes and the writer is stopped, the same failure is reported a second time. The owner can show the error twice or treat one broken file as two. A failure should be reported exactly once, by whichever path sees the fill thread end. Stopping afterwards should report only "stopped". The tests should also cover stopping at dialog close after a file has ended.

Today WriteInBackground waits until FillEnded, joins Filler itself, and checks FillFailed. If the flag is set, it calls EndIncomplete, and otherwise it reports full progress. StopDataFile calls EndFill, which joins only if the thread is still joinable, and then checks FillFailed on its own. If the flag is set, it clears it and calls EndIncomplete. The background path never clears FillFailed. So once it has reported a failure, a later StopDataFile sees a thread that is not joinable, so EndFill does nothing, but the flag is still true. That produces a second "failed".

The cause is that reporting a failure depends on a flag that outlives the thread. I could clear FillFailed in WriteInBackground as StopDataFile does. But then two places would have to remember that rule. I'd rather have EndFill return whether the thread it just ended had failed. If Filler is not joinable, nothing has ended, so it returns false. Otherwise it sets StopFilling, joins, and returns FillFailed. Both WriteInBackground and StopDataFile then call EndFill and call EndIncomplete only on true. The header signature changes from void to bool. In the background path FillEnded is already true, so setting StopFilling before the join does no harm. StopDataFile no longer clears the flag. Whether FillFailed is reset when the next file's fill starts still needs a look, because the flag now stays set after a failure.

For the tests, I'll have the WriteFile helper call StopDataFile once more after its loop, as the dialog does on close. The existing failure test then expects "stopped", "progress 0 0", "failed", and a final "stopped". The event list is one longer, and the size checks move up by one. For a stop in the middle of a large background fill, the second-to-last event is the test's own "stopped". The event before it must not be "progress 2048 2048", which pins that the fill really ended early. The file size stays a whole number of 16 KiB chunks after the 512-byte header. For a failed flush, "failed" must appear exactly once in the events, with "stopped" four from the end and "failed" second to last.